When a build is killed while the disk layer is copying the self-extractor module into "compiled", it leaves a stray file such as "vlm1A2B.tmp". The leftover cleanup does not recognise it, so it stays there for good. Such files should be treated as staging leftovers, in any letter case, and nothing of the author's should be caught that merely looks similar.

Today copyFileAt calls GetTempFileNameA with the literal prefix "vlm" in the target's folder. isStagingLeftover only matches the fixed staging names and the archivers' ".tmp" suffixes, so the file port's temporaries are never cleaned up. I want the prefix to live in one place, a constant in the file-names header, so the disk layer that makes the names and the check that recognises them cannot drift apart. Next to it goes isPlacingName, which accepts the prefix, one to four hex digits and ".tmp", ignoring case. The four-digit cap matches the usual GetTempFileName form, "vlm1A2B.tmp".

The edges need care. "vlm.tmp" has no digits. "vlm12345.tmp" has too many. "vlmnote.tmp" has non-hex digits. "avlm1.tmp", "vlm1.txt" and "vlm1A2B.tmp.txt" must all be rejected. "VLMFFFF.TMP" and "vlm1A2b.tmp" must be accepted. The test should pin down exactly these. isStagingLeftover then falls back to this check, and its header comment should mention the new case.